When a rundown repeats an item id, the flow table can show a different start time for the same row depending on how it was refreshed. A full rebuild gives every row with that id the time of the last item carrying it. A lighter later refresh, for example after marking an item busy, can give the row its own item's time instead. This is most visible when a search hides the later duplicate. The row's time should stay the same across every kind of refresh, whether duplicates are shown or hidden, so the table does not flicker between two values.

Today `FlowTableModel::refresh` has two routes. The full rebuild assigns times through a per-id lookup (`times`), so a repeated id gets the last such item's time. `refreshInPlace` walks `detail->items` with `FlowRules::StartClock` and hands each visible row the time `clock.next` produced for its own item. For unique ids these agree. For repeated ids they do not. The in-place route is probably only taken when `m_uniqueIDs` holds, and `m_uniqueIDs` is computed in `setRows` from the rows passed in, which are only the visible ones. If a query hides the later "a", the table holds a single "a" row, `setRows` calls the ids unique, and the next refresh (a busy-id change, say) goes in place and replaces the last-"a" time with the first item's own time.

The cause is that uniqueness is judged over the shown rows, while the time lookup spans the whole rundown. I could try to make the in-place route reproduce the lookup's last-wins times, but that duplicates the rebuild's logic in a second place. It is simpler to keep the rule that only the rebuild handles duplicates. After `setRows` and `recountClocks` in the rebuild, I will overwrite `m_uniqueIDs` with whether `times.size()` equals `detail->items.size()`. Any repeat anywhere, shown or hidden, then keeps later refreshes on the rebuild route. `setRows` still computes its own visible-row answer for callers outside `refresh`, and `refresh` corrects it when there is a detail.

In `refreshInPlace`, the matching pass and the update pass currently both call `FlowRules::isVisible` and only implicitly agree on which item feeds which row. I will record, during matching, the rundown index of each row's item in a `shown` list. The update pass then advances the row counter only when the current index matches the next recorded one. That ties each updated row to exactly the item whose id was checked, avoids evaluating visibility twice, and keeps the `shown.size()` bound checks equivalent to the old `r` checks.

`setRows` also says rows set from outside follow no detail, yet it only clears `m_clocks`. A stale `m_context` could still let the next refresh treat those rows as in-place material. I will reset `m_context` there so the next refresh truly rebuilds, and reword the comment to "rebuilds". Inside `refresh` this is harmless because `m_context = context` is assigned after `setRows`. The `sameAs` expression only gets re-wrapped.

A test should build a rundown with "a", "b", "a", start time and durations set, and query so only the first "a" is visible. After the first refresh it should check there is one row whose time equals `state.timeMap()` for "a". It should then change the busy item to "b" and back to none, refreshing each time, and require the row's time to stay unchanged.